The port lamp's state reaches screen readers only as a description under a fixed name, so many readers never say whether the port is open. When the serial line fails, a change attempt is logged and shown as "设置无响应", although the request may never have gone out, or may have gone out and changed the ID before the port dropped. If the window cannot be created, the user is not told why the program ends.

Today the vocabulary gives the lamp one name, 串口状态, and two short words, 关闭 and 打开, which the lamp puts in its accessible description. Many screen readers do not read a description when focus or attention lands on a control, so the state is lost. I will fold the state into the name itself, with one full string for closed and one for open. The lamp then sets its name on every colour change. The creation table gives the closed name as the window text, which matches the lamp's starting colour of 0. The old name and the two state words go away, so every use of them has to move to the new names.

For the line failures, the verdict set gains not_sent and port_lost, and each needs its own wording. A request that was never written must not read as "no reply". If the port vanished while the request was unsent, the text should say so. If the request went out and the port then failed, the device may already answer at the new ID, and the technician needs that warning. These strings stand in the log entry where the no-reply text would, and the window shows them as messages too, so one set of strings serves both. No-reply still falls to its old text.

I also add a message for a window that cannot be created, so the program says why it exits. Tests should pin result_text for each verdict, including the port-gone split within not_sent. They should also check that the lamp's accessible name follows set_fill_color both ways.